The child-process test helper carries a stray global declaration of the process environment that it never uses, and it builds its environment and argument arrays with needless temporaries and repeated reallocations. It should be tidied up so the helper reads cleanly with identical behaviour.

Today `ChildProcess` declares `extern char** environ` at file scope. The constructor itself builds its own `envp` from `envStrings`, so the declaration looks unused and can go. I still need to check that nothing later in the file reads `environ`. Each entry is formed with `name + "=" + value`, which creates intermediate strings. Then `envp` and `argp` grow one `push_back` at a time.

I will build each entry in a single string by appending `=` and the value, then move it into `envStrings`. I will also reserve `envp` and `argp` up front for every element plus the terminating `nullptr`. The `char*` pointers come from `s.data()` only after `envStrings` and `args` are fully built, so they stay valid. A test should confirm that a child still sees exactly the supplied variables, including an empty value, and receives its argv unchanged.